A 2-D record with no image, such as a plain coloured rectangle, still leaves texture stage 0 enabled after a flush, so the shader key counts a texture stage. Such records should disable stages from stage 0. The queued record type should also be renamed TwoDPrimRecord, since callers and tests use it.

The header declares the queued primitive as bzDX8TwoDRecord, with next, type, a held image reference and blend, and DX8_2DQueueHead returns a pointer to it. In SetRecordStages, a record whose image has no texture sets stage 0 to select the diffuse colour, then calls DisableStagesFrom(1). Stage 0 is never disabled, so it stays counted in the shader key. Calling DisableStagesFrom(0) instead covers stage 0 as well. A test should flush one untextured rect, then check that stages 0 and 1 read 1 (DISABLE) for both COLOROP and ALPHAOP, and that key.flags[0] & 3 is zero.

The rename is the same struct with a new name; its layout and fields stay as they are. Every user has to follow. That means the head, tail and free lists in TwoDState, Alloc, HoldImage, SetRecordStages, DrawRecord, QueueQuad and DX8_2DQueueHead in the source, and the queue tests. The generic Alloc helper should probably get a matching record-specific name.